The table fixture format cannot express multirow blocks. A fixture cell can carry a column span, an alignment and rules, but nothing says how many rows a cell spans, which cells are covered by a block above, or what the block's \multirow arguments are (vertical position, struts, width, vertical move). Tests of row and column insertion and deletion inside blocks therefore have no way to build or compare such tables. I want fixtures to read and write these properties so the canonical text round-trips them. I also want tests to be able to load a fixture written inline as a string rather than from a file.

Today ParseCell reads the attribute tokens before the bar. It knows span, align and rules, and anything else it rejects as an unknown cell attribute. Span is converted with a bare std::stoi, so a value like "2x" is quietly read as 2, and a non-number escapes as a bare std::invalid_argument with no location. WriteTableFixture writes span and align but nothing about RowSpan, RowsToTop or the block arguments that TCell already holds. A table with blocks therefore loses them when written and cannot be described when loaded. The table code is growing rules for blocks in InsertRow, DeleteRow, SetRules and selection, and those need fixture-driven tests.

For the integer attributes I add rows, for RowSpan, and covered, for RowsToTop. These use a small local helper that requires std::stoi to consume the whole value, and it raises a runtime_error with the "where" location otherwise. I make span go through the same helper so all three behave alike. Values must be non-empty to match, as span already required. For the string arguments vpos, struts, width and vmove, I accept an empty value as long as the '=' is present, because an argument may legitimately be empty. Each value is passed through Unescape, the same as the cell text. I gather these into a local TBlockArgs and hand it over with SetBlockArgs once the attributes are read. I rely on SetBlockArgs probably not storing anything when the arguments equal the defaults, which keeps plain cells plain.

On the writing side I emit rows only when RowSpan is not 1, covered only when RowsToTop is not 0, and each argument only when it differs from a default-constructed TBlockArgs. That keeps existing fixtures unchanged byte for byte. Attribute tokens are split on whitespace, so an escaped value must not contain a blank. Rather than invent a quoting scheme, the writer throws through a helper, AttributeValue, when a value holds a space; otherwise it returns the escaped value. I need to check whether Escape maps anything to a blank. If it does not, a value containing a tab or newline should survive because Escape handles those. A literal space is the case I refuse.

For inline fixtures I move the body of LoadTableFixture into an anonymous-namespace overload that takes an istream and a name for messages. Every "where" prefix and the row-coverage error use that name instead of file.string(). The public file version opens the stream and delegates. A new LoadTableFixtureText wraps an istringstream, calls it "fixture text" and passes no recentFormats. Inside the anonymous namespace the overload shares its name with the public function. That is fine since the parameter lists differ, but the file-path version has to be defined after the stream version so it resolves correctly.

The row-coverage check still counts only Span, which is right because covered cells exist as real cells in each row. I do not add a consistency check between rows and covered values in the loader. I expect TableDefect elsewhere to judge that, and a fixture may deliberately describe a broken table.

Tests should round-trip a table with a block and non-default arguments and expect identical text. They should check that "span=2x", "rows=" with a non-number, and "covered=abc" are rejected with the line location. An argument containing a space should make writing throw. Existing fixtures must load and write unchanged, and LoadTableFixtureText should report errors as "fixture text:N".